The live-cost benchmark gives latency figures that look worse than the program really is, and it is awkward to run quickly. When several frames finish before one paint of the LCD digits, every one of them is counted against that single paint, so the percentiles pile up stale samples. The header also does not say what the unavoidable minimum latency is, so readers cannot judge the numbers. Beyond that, the memory section always pushes a million readings, which makes short runs slow. I want honest latency figures, a documented floor, and a way to size or skip the memory measurement from the command line.

Right now the paint filter on widgets named LcdD… takes every stamp the backend has collected since the last paint and pushes one latency per stamp. When two or more frames complete between paints, only the newest one decides what the digits show. The older ones either got overwritten or left the digits unchanged and needed no paint at all, yet each is charged the full wait up to this paint. That inflates p99 in particular. I will still drain the stamps with takeStamps so nothing carries over, but I will record only the newest stamp, stamps.back(), and skip the sample when the vector is empty. This is fairer than trying to match each stamp to the paint it actually caused, because that would need the backend to know which frame changed the digits.

The header should state the floor too. The framer closes a frame at the first report without payload after it, which comes 10 ms later at the cable's pace, and a widget paints only at the next screen refresh. So a latency near or below those figures is impossible, and anyone reading the p50 needs that context.

connectAndRun currently spins processEvents with a 50 ms cap and calls done() between calls. That is not how the program runs: there is no real event loop, and timers and deferred deletes can behave differently under manual pumping. I will run a QEventLoop and poll done() from a QTimer firing every 50 ms, quitting the loop when done() returns true. The cost is that done() is checked at most every 50 ms instead of after every batch. For the row-count conditions that overshoot doesn't matter much, though it is probably worth checking what the latency section passes as done(). The change needs a QTimer include.

For the memory section I will add a third argument, the number of readings for the memory figure. The default of 10^6 keeps today's figure, and the loop runs at a tenth of it and then at the full count, as it does now with 10^5 and 10^6. A value of 0 leaves the measurement out: the first iteration sees readings == 0 and breaks. A count between 1 and 9 gives a tenth of zero, so it would also break at once, and that edge should probably be noted or guarded. I also need to check that whatever follows the loop, probably the per-reading division or the printing, copes with no iterations without dividing by zero or printing garbage. The usage line in the header gets the new argument.

To verify, I will run the benchmark with the memory count set to 0 and make sure it skips straight to the later sections, and run it with the default to confirm the memory figure matches what it gave before. For the latency section, the number of samples should now be at most the number of LCD paints, not the number of frames.